Counter16 and Counter32 are two near-identical hand-written classes whose only real difference is width. Each has its own low-bits setter name. I want one shared implementation with a single low-bits setter name, so the two behave identically and future fixes land in both.

Today Counter16 range-checks assignments against 0..65535, keeps the low 16 bits through SetLow16, and reads back as int. Counter32 repeats the same logic against 0..4294967295, with SetLow32 and a long long read-back. The duplication invites drift. I plan a template parameterised on the storage type and the read-back type, with the upper bound taken from numeric_limits of the storage type. Counter16 and Counter32 stay as aliases, so declarations and implicit conversions keep compiling. Keeping the read-back type separate matters: Counter16 must still convert to int and Counter32 to long long, or the comparisons and loops that use them could change meaning.

The cost is a rename. Every SetLow16 or SetLow32 caller becomes SetLow, including FindRecord, ReadNumbers and ListRecordEntries; I should grep for any others. The tests still need to pin down the bounds. PointCount truncates 65536+3 to 3 and rejects 65535+1 and -1. SelectedRecord rejects values past 4294967295 and negatives, and RecordCounter.SetLow(100000) reads back 100000.